The command tests only drive commands that never reach the description loader, so opening an XML description and opening a values file are untested end to end. I want coverage for both: cancelling the XML dialog changes nothing, a chosen file loads its first device, and a failure from the loader is reported to the user. Opening values must apply matching registers even when the device name differs. A file that breaks part-way must keep the lines already read and leave the register view shown. That rule should hold wherever values files are read, not only in the menu command.

Today `doOpen` asks to save changes, asks for a path with `OpenFileRequest("Open Values", ValuesFilter, window)`, and runs `ReadValuesFile` inside `Reported` with `OpenErrorTitle`. When `Reported` returns false, the command calls `window.setRegisterViewVisible(true)`. The comment there says the point: a file that fails half-way keeps the lines read so far applied, and the view is shown. That guarantee lives in the command, so any other path that reads a values file does not get it. I am dropping that branch and leaving `doOpen` as a plain `Reported` call. The reader, or the loader under it, probably needs to show the view itself once it has applied anything. I still need to check that code, because this file only pins the visible result.

The existing `ValuesCommands` fixture covers the dialog flow but not real loading. I will add a fixture that builds a `ProgramState` over a `HeadlessRegisterView` and `ScriptedDialogs`. It uses a `FolderWindow` rooted at a `program` folder in a `TempDir`, and writes a two-device description to `board.xml`. That lets the tests run the loader for real and record window calls in `window.log`. It needs `DescriptionLoader.h` and `FolderWindow.h` included.

For `doXMLOpen`, the first test cancels the dialog and checks that `currentFileName` stays empty and the window log stays untouched. It then picks `board.xml` and checks the first of the two requests, the one made for the cancelled dialog. The kind should be Open, the title "Open XML File", the filter `DescriptionFilter`, the default extension ".xml", the initial path the program folder, and `mustExist` set. After the load, `currentFileName` should be the file, `selectedDeviceName` should be "First", and no message should have appeared. A second test sets `window.linkFails` so a failure reaches the command. It checks the single message the command reports today: the title "File Save Error", the text "Error: the link cannot open", and the exclamation icon. I only pin what the command already reports.

For values, I parse the board with the "Second" device selected. I then open a file whose `devicevalues` name is "Other" and which sets registers 20 and 21. No message should appear and `mustExist` should be set on the request. Group "Two" should read 5 at index 0, and `valuesFileMatch` should be false. That fixes the rule that a name mismatch still applies registers that match.

The edge case I care most about is the broken file. It names "Second", writes register 20 as 9, and then hits malformed input. The test expects one message titled "File Open Error", with text starting "Error: " and containing the file name. Group "Two" should read 9 at index 0, so the line before the fault stays applied. The last window log entry should be "Show". With the command's own `setRegisterViewVisible` gone, that entry must come from the reading code. This is exactly what proves the guarantee has moved rather than disappeared.

I check "Show" as the final log entry rather than the whole log. That keeps the test robust to other window calls the loader may make on the way, while still failing if the view is never shown after a partial read. Checking that the message text contains the file name and starts with "Error: " pins the format without depending on the parser's exact wording.